The pending-list test's "another branch" case is not consistent. Its row is marked as branch 2 but still carries the fixture's default lot, so the test probably does not show that the pending list leaves out another branch's totals for the right reason. The row should belong entirely to branch 2.

In pendingList, the call to loja.pendente for document 205 sets CodFilial 2 on the pending total and codfilial 2 on the row. Every other column, CodLote included, falls back to the fixture's defaults. The default lot is probably one that belongs to the main branch. That leaves a row that claims branch 2 while tied to a branch-1 lot. The query could drop it through the lot instead of through the branch check, and the case would pass without testing what its comment says.

I give that row its own lot, CodLote 5, next to codfilial 2, so the row is coherent with its branch and only the branch rule can exclude it. I still need to check that nothing in the fixture expects lot 5 to exist or to belong to branch 1. The assertion should stay the same: 205 never appears in the list, and the other pending documents, 204 and 207, still do.